The sprite canvas widget sits in a platform namespace and a platform directory. That forces every view-side user, the main window, the keyboard handler and the grid mouse, to write platform::SpriteCanvas and to forward-declare it inside a namespace block. The canvas is a view widget, so it should live with the other view classes under a plain name. Behaviour must stay exactly the same.

The main window header forward-declares SpriteCanvas inside a namespace platform block. It then uses platform::SpriteCanvas for the piece() accessor, the m_pieces array, m_tabStrip and m_grid. The implementation includes platform/sprite_canvas.h and qualifies every construction and every signal pointer in wireFrameEvents. LauncherKeys and GridMouse follow the same pattern. The canvas header is moving to view/sprite_canvas.h and leaving the namespace, so the qualification now points at a namespace that no longer exists. I could keep a namespace alias or a using-declaration for compatibility, but that only keeps the old spelling alive. Moving the canvas into the global namespace with the other view classes is cleaner.

In this header I drop the namespace wrapper around the forward declaration and unqualify the accessor and members. The .cpp files change their include path and unqualify SpriteCanvas::pointerMoved, leftButtonUp, PenStyle and the rest. Some connect calls are also rewrapped. The compiler is the test: any leftover platform:: reference fails to build. Beyond that, hover clearing and drop marks should behave as they did before.